When a PDF is written, Flate-compressing each large stream object, such as a page's content, happens on the caller's thread. All other work waits until the compression finishes, so a document with many big pages spends much of its time idle on one core. The writer should be able to compress a stream on another thread while the caller goes on producing the next objects. The output file must stay byte-for-byte the same as today's, including object offsets, the xref table, deferred objects and encrypted documents. A compression failure must still reach the caller.

Today the object writer's WriteStreamObj takes a memory stream, compresses it when the options say so, builds the dictionary through a callback that is given the final length, checks for /Length, and writes the object at once. Every byte goes to out_ in call order, and Position simply reports out_'s size. That ordering is what keeps offsets and the xref correct. Any overlap therefore has to preserve the order in which bytes reach the output, not just the order of the calls.

I plan to add a second entry point that hands the data to a single background deflate worker and remembers the object number, its length object and its dictionary text as a pending stream. The dictionary cannot depend on the compressed length, so the caller passes ready-made keys whose /Length refers to an indirect length object. The length object is written right after the stream. Before any later byte goes out, the pending stream must be flushed. That means Write, Position (which can no longer be const), a new background call, and Begin and End, where an abandoned pending job is dropped and its error swallowed. I move the /Length check and the emission of stream, endstream and length object into shared helpers, so both paths produce identical text. I need to check that WriteObj, FlushDeferred and the xref writer all go through Write or Position. If any of them touches out_ directly, it needs the flush too.

With a cipher, the encryption hook has to run on the caller's thread and in object order, so I compress and encrypt synchronously in that case instead of complicating the worker. The data's bytes are taken over by the worker without a copy, so the caller's stream ends up empty; I document that. Keeping one job at a time keeps the state simple: starting a new one first flushes the old one. A compression exception surfaces from whichever call writes the object, which I also state in the header.

The tests should write the same two-stream document directly and through the worker and compare the output bytes. They should cover the plain case, the case with deferred objects flushed between streams, and the encrypted case, where the cipher records must match as well. A second test should pin down that a background stream is not yet marked written right after the call, and that it lands before any later byte is counted.